Today the employee database can only be opened exclusively. That means a second program, such as a command-line calculation that only reads, cannot run while another holds the database. Readers should be able to share the database side by side and wait briefly for a holder. Startup should also stop with a clear message when no employer is defined.

TDatabases::Openen opens the employee database through Werknemers.Openen. That always connects with "Share Exclusive" and checks the version. Then it reads the constants and opens the employee query. This header's Openen takes only the calculation date and meldingen, so a read-only caller has no way to ask for shared access. The comment also still says the database is "held for the program". I'll add an access-mode parameter that defaults to exclusive, so the window and the commands that change data keep their behaviour untouched. I prefer that over a separate open function, because the constants and query steps are the same in both modes. Both comments need rewording: the database is now "held or shared for reading", and Openen also fails when the database holds no employer.

Beyond this header, the data module's Openen and Verbind need the mode. A reader that waits in vain gets "database is locked", and that should count as "in use". Also, qryWG has to be opened and checked for Eof before the employee query runs. Tests should pin down three things: an exclusive default that still refuses a second opener, two readers succeeding together, and a false result plus the "Nog geen werkgever gedefinieerd." message when the database holds no employer.